Scoring, displacement scoring and density queries are slower than they need to be. Each tree's path is walked on its own from root to leaf, and every step waits on the load of the next node, so the memory latency is paid in full tree after tree. After that, the fold back up computes a box gap for every internal node on the path. The per-query cost should come down. Results must stay bit-for-bit the same, including trees with NaN bounds and arenas that are short of box rows.

Right now path_value handles one tree per call. The body descends with child_toward, prefetching the next slot and the next box, and records each node's separation as it goes. Then it folds from the leaf back to the root. Each descent is a chain of dependent loads, so within one tree the prefetch hides very little. The fold also pays for a full box_gap at every level, even though most of the path sits above the lowest box that contains q.

I'm replacing the per-tree entry point with path_values. It takes a span of trees and a span of output doubles, one per tree, so that several trees (up to kLanes) can descend in lockstep, one level each in turn, and their loads overlap. The caller in combine_paths then calls it on the whole tree list when single-threaded, or on a subspan per chunk under for_tree_chunks. Values still land in tree order and are summed afterwards, so the sum order doesn't change.

In the reader I need prefetch_row for the leaf's point row, since leaf_matches reads it. It is guarded by held_rows and the data size so that the prefetch stays inside the store. I also need box_outside_as, a yes/no test of whether the gap is nonzero that doesn't wait on the ordered sum. With it the fold can stop at the first box that contains q, because every box above it also contains q, so p is 0 and v doesn't change. The NaN case matters here. A comparison against a NaN bound is false, so "not outside" can hold while the range sum is NaN, and in that case the fold has to continue. The short-arena case, where separation is checked node by node, must still hit faults in the same order.

Tests should compare against the old per-tree values exactly, across several tree counts, including counts not a multiple of the lane count and a single tree. They should also cover empty trees (0.0), NaN-bounded boxes, and thread counts above one.